A command-line export of every time from a large listing is slow. The export's values are read only after the scan of the listing has found all the times. When the export is already known before the listing is opened, its values should be read while the scan runs, so the whole run takes less time. The output must stay exactly the same.

Today ExtractSession::Open reads the listing, and only afterwards does RunExport pick the variable, vectors and range and call Save. The extraction then reads the file a second time. The command line knows its whole request from the start, but it can only be resolved against a Catalogue, and the Catalogue does not hold the model and tables until the scan knows them. So I give the session a one-shot hook, ExportAfterOpen. It stores a callback in catalogue_.ReadEarly, and the scan calls it once that information is available. Passing a finished request to Open would not work, because the variable names and limits are not known before the scan.

The callback has to return nothing whenever the export itself would refuse or differ. That covers times other than "all", a bad variable choice, range or selection problems, and a count larger than the scanned size. Range defaults move into a shared RangeOf so the early request and the real one cannot drift apart. A test should check that the extracted values, the messages and the number of progress reports are identical with and without the early read. It should cover another vector, other items, times out of order, and a missing table, where none or only part of the early read can be used.